Importing a field that moves the pool's teams first checks whether any bracket sheet is open, and it does so by asking about each participant's sheet in turn, plus the blank sheet and the what-if sheet. In a large pool this means many lookups. The check should take one look at the open sheets, and it should give the same answer as before.

Today sheetOpen calls frame.findSheetWindow for id 0, for Frame::WhatIfId, and then for the id of every player in session.players(). That is one search of the windows per participant, so the cost grows with the size of the pool. It can also miss a sheet whose tag matches no current player, for example a participant who has since been removed. The question is only whether any sheet window is open at all, so asking Frame once for the tags of all open sheets (openSheetTags) and testing whether that list is empty answers it directly. The function then no longer needs the session, and the call in askAboutMoves passes only the frame.

openSheetTags has to cover every kind of sheet window, the blank one, the what-if one and each participant's, or the import could go ahead while a sheet is still open. That needs a look on the Frame side. A test should open each kind of sheet in turn and check that the import fails with the close-every-sheet message. It should also check that with no sheets open the import goes on to the remap question.